The name tables only ever grow: once a name is interned it keeps its id for the life of the process. When a batch of texts is read across several threads and then refused, every name those texts introduced stays in the tables, so a stream of refused batches full of new names grows them without bound. A refused batch should give its names back, so the next names reuse those ids and no thread still resolves them. This must never yield a wrong id: if a thread outside the batch met one of those names, or the batch is kept, the names must stay.

Today the interner is append-only with dense ids handed out in order of first interning, and threads cache names by their text. A batch read on several threads interns each text's names as that text reads whole, so refusing the batch afterwards leaves all those names behind. The give-back machinery is now in the interner: a batch type whose readers keep the batch's names in caches of their own, and tables that remember where they stood when the batch first added a name. What I need here is an interner-level test that pins the contract down directly, without going through the event readers.

I want the test to stress the awkward parts. It uses three threads, each with a reader for the batch. Each thread interns 3,000 names, half shared with the other threads and half its own. Each name is met twice, once interned and once answered from the reader's cache, and both find and get are checked against it. The even indices give 1,500 shared names and the odd ones 1,500 per thread, so the batch adds 6,000 names. After the join, a fresh thread runs outside the batch and does one of three things: nothing, finding one of the batch's names (t2's 2999, which exists because 2999 is odd), or interning an unrelated name. A fourth case keeps the batch instead of refusing it. Each case uses its own prefix and interns a "before" name, so the id arithmetic is checked against a known base.

The assertions follow from the rules. The main thread reads for no batch, so its lookups come from the table itself. In the refused, untouched case the shared and per-thread names must be gone, and the next intern must take the id right after "before", which get must confirm. When an outside thread found a name, interned a name, or the batch was kept, nothing is truncated. The names must still resolve, and the next name lands after all 6,000, plus one if the outside thread interned. In every case the "before" name must still read back.

There is one more edge. A batch whose reader only interns a name that already existed added nothing, so refusing it must take nothing back. "known" must still be found with its old id. The event-reader test covers the same give-back path end to end. This test keeps the interner's own promise isolated: never a wrong id, at worst the names stay.